The unit tests repeat themselves. The `ClipSearchEvent` mapping test walks a full table of VCA observer states, including the ones that become real events. The search road tests already check those through the controller. Small tables and constant checks elsewhere repeat the same kind of detail, so a single behaviour change breaks several places at once. I want each state mapping checked in one place. This test should keep only what the roads cannot reach: the shared Qt event type, every camera state, and the states that map to no event.

Today the `StateMappings` test does three things. It checks that a default `ClipSearchEvent` has Qt type 1000 and search type `ClipSearchNone`. It runs camera states 0 to 5 through a pair table, with 1 to `ClipSearchFailed`, 2 to `ClipSearchDataArrived`, 3 to `ClipSearchFinished`, 4 to `ClipSearchInterrupted`, and 0 and 5 to none. It then runs VCA states through a second table, with 1 to `ClipSearchDataArrived`, 2 to `ClipSearchFailed`, 6 to `ClipSearchFinished`, and 3, 5 and 7 to none. The VCA states that produce events are already checked by the search road tests. Keeping them here means two places to update when the mapping changes.

For VCA, I keep only states 3, 5 and 7, which must all yield `ClipSearchNone`. The camera side stays complete, because the controller never emits a camera failure or interruption, so the roads cannot reach those mappings. I replace the camera table with a loop over 0 to 5 that expects `state <= 4 ? state : ClipSearchNone`. This is shorter, but it assumes the enumerators `ClipSearchNone` through `ClipSearchInterrupted` have the values 0 to 4 in the old table's order. I still need to confirm that against the enum declaration before relying on it. If the values differ, the old explicit table is the honest form. Each constructed camera event also keeps its check that the Qt type is 1000. I rename the test and add a comment saying where the rest of the mapping is covered.

The same pruning applies to similar tests nearby. These are the `SwitchSearchType` and `IsOverlapTime` tables, the tag tables trimmed to their range edges, and the constants test. Any of those that the road or fixture tests do not exercise need a look first.